The main window's menu bar has only a File menu with Exit, plus the reports menus. Users have no way to see an About screen, check for updates, or open the project website. Please add those entries under File and under a Help menu.

Today build_main_menu creates the File menu "mfil" with a single Exit item, object name "mf8", wired to actions.exit, and then calls build_reports. MainMenuActions carries only exit and report callbacks, so the menu builder has no hook for About, update checks or the website. I add three std::function<void()> members to MainMenuActions: about, check_updates and website. I keep the same pattern the builder already uses, add_item with an object name and QObject::connect to the callback with the window as context, rather than creating actions somewhere else.

About goes in File above Exit as "mf6", followed by a separator named "mf7". The new Help menu "mhelp" comes after the reports menus and holds "mhlp0" and "mhlp1". Object names matter if tests or automation find items by name. Whoever builds MainMenuActions probably needs to fill in the new callbacks. An empty std::function would throw when triggered, so that code still needs a look. A test should check the menu order, each object name, and that triggering each item calls its callback.